Players using a game controller have no way to ask for a hint. Keyboard players will get one with H, but a controller's Y button does nothing today. Pressing Y on the pad should request a hint just as the keyboard does, so controller play stays on par with keyboard play.

Today PadButtonOf maps only the D-pad directions, A, B, Start and Back from SDL controller buttons into TPadButton. PadButtonKey then turns each into a virtual key: A becomes VK_RETURN, B becomes VK_ESCAPE, and Start and Back become the gamepad menu and view keys. SDL_CONTROLLER_BUTTON_Y falls through unmapped, so the form never sees it. The form's key handler is getting a hint command on 'H', and it can also accept a dedicated gamepad Y key.

I'll add a Y entry to the pad button enum and map SDL's Y button to it. PadButtonKey will send a new VK_GAMEPAD_Y key rather than the letter 'H'. That keeps the pad independent of keyboard letters and modifier checks, the same way Start and Back already have their own keys. Y needs no direction-repeat timing because it is a plain press, like A and B. A test should confirm that SDL Y maps to TPadButton::Y and that it yields VK_GAMEPAD_Y. It should also confirm that the existing buttons keep their mappings.